Reconnecting the network client is unreliable. When it connects again while an earlier connection is still up, the earlier reader thread can still be using the socket while that socket is closed and reopened, and the client only waits for it after the new connection is made. Slow name lookups run on helper threads that nobody owns, so they can outlive the client. The client's token is saved by truncating the file and writing over it, so a crash can leave a bad token. That token is what lets a peer reclaim its slot on the server. Reconnects should be clean, and the token file should hold either the old token or the new one, never a partial one.

Today `connectTo` resolves the host, closes `mSocket` if it is open, connects, marks `mConnected` true, and only then joins any earlier `mReadThread` before starting a new one. The old reader is still running while its socket is closed and reopened. Once the new connection is up, that reader may be reading from the new socket. Because `mConnected` is already true again, it has no reason to stop. The join then depends on a loop that is not being told to end, so it can hang. Closing a socket under a thread that is blocked in poll on it is also fragile.

The fix is to call `disconnect()` first thing in `connectTo`. That makes the earlier reader let go of the socket before anything opens it again, so the close and the join at the end can go. I still need to check that `disconnect()` is idempotent, since it now runs on every first connect. I also need to confirm that it actually wakes the reader and joins it, probably by shutting the socket down. Once it does, the reader no longer has to poll `mConnected` in short slices. So the `keepGoing` parameter and the 50 ms poll slice in the netio helpers go too, and `waitFor`, `readExactBy` and the other helpers simply wait until their deadline. `readLoop` and any other callers that passed a `keepGoing` pointer need updating to match.

Name resolution has no deadline of its own. The current local `resolveBy` handles that by running the resolver on a detached thread with a shared `Lookup` block, and giving up at the deadline. That detached thread belongs to nobody. It can still be running when the client is destroyed or the process exits, and each timed-out lookup leaves another one behind. I am moving this into a `NameLookup` member, `mLookup`, with the same `resolveBy` shape and an `Endpoints` type. The lookup then belongs to the client and can probably be waited for or cancelled when the client goes away. The existing behaviour must carry over exactly. A literal IP address skips the lookup. An expired deadline reports `timed_out`. An empty but successful result reports `host_not_found`. The deadline is taken before the lookup, so lookup and connect share one budget.

The token is written with `std::ofstream` and `trunc`. A crash between truncating and writing leaves an empty or partial file. The next run would then read a wrong token or make a new one, and lose any slot the server is still holding for the old token. The save-file code already replaces files whole or not at all, now under the name `WholeFile`. I am using its quiet variant, `writeFileReplacingQuietly`. A failure is still silent here, as it was before, and the token simply lives in memory for this run.

For edge cases, calling `connectTo` twice in a row must not leak or double-join the reader. A connect that fails after `disconnect()` leaves the client cleanly disconnected, not half on the old socket. A reader blocked in a read with no data coming must still return promptly when disconnected, now that it no longer polls in slices.

Tests should pin these points down. Reconnecting to a server while already connected completes without hanging, and only one reader is active afterwards. An unresolvable or slow host fails within the connect timeout. A literal address connects without any lookup. A failed token write leaves the previous token file untouched.